The EN 1992 national-annex parameter code, its tests, and neighbouring sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to, for example the long chains of read checks, the initialiser tables and the offsetof arithmetic. Continued conditions break after the operator in some places and before it in others. Trailing comments are padded to differing columns. Tiny functions take four lines each. The code should be reformatted to a single consistent style without changing any behaviour, so that reviews and diffs stay readable.

The file reads and writes the EC2 parameter block. Init_NAD_EC2_Defaults fills the name tables. Write_NAD_EC2_Section prints the values line by line. Read_EC2_After_Version and Read_NAD_EC2_Section read them back through chains of short-circuiting calls to I, D and Dn. Compare_NAD_EC2_Params walks the doubles from exposure_cmin_dur through r_inf_post. Much of this was written to a wider line than the rest of the code uses. The l14 and l23 initialisers in both the writer and the reader run to roughly 105 columns. Several single-line for loops that call snprintf and some of the read conditions run past that, up to roughly 120. Where conditions do wrap, the || sits at the end of the line.

I want the whole file to match the formatter settings the project now uses. Judging by the other files touched alongside it, those settings appear to be a limit of about 100 columns, binary operators placed at the start of continuation lines, trailing comments one space after the code, and short function bodies on a single line. I am applying the formatter rather than hand-wrapping a few lines. A hand pass would fix the width but leave the operator placement and comment alignment inconsistent, and the next formatter run would churn the same lines again.

The main risk is that a layout change touches meaning. The read chains depend on evaluation order: each I or D consumes the next token from the stream, and || stops at the first failure. Moving || to the next line keeps the operands in the same sequence, so the stream is consumed exactly as before. The l14 and l23 tables must keep their element order, because that order is the file format. Regrouping them into three or four per line is fine as long as nothing is reordered, and I will check the reader and writer tables against each other once more. The offsetof expression in Compare_NAD_EC2_Params becomes a multi-line form. It still computes the byte difference, divides by sizeof(double), then adds one, so the element count n is unchanged. The cp850 literal "ständig/veränderlich"_cp850 moves to its own continuation line but must not be split or concatenated, since the user-defined literal suffix applies to the whole token. The extra space the formatter puts after "X0" in Ec2_Exposure is only column alignment inside the initialiser and does not change the strings.

Some single-line conditionals now exceed the limit, such as the as_min_column check and the r_sup_pre/r_inf_post check. They get their return on a separate line. The early-return behaviour for older versions, through the v < 13 … v < 20 guards, is untouched.

The same formatting applies to the neighbouring files so the style is uniform. That covers the bridge coefficient header's aligned comments, the callback stack's one-line Callback_Suspend, Callback_Resume, Callback_Count and Callback_Capacity, and the NAD tests, which carry a copy of the same offsetof computation. Probably the formatter configuration itself also needs to be committed or updated so that these results are reproducible. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests carry the weight. The EC2 round trip writes every double from exposure_cmin_dur through r_inf_post with a distinct value, reads it back and expects Compare_NAD_EC2_Params to report equality. The older-version test checks the version guards and normalisation. The EC0 test checks the exact line count and tail text. All of them should pass unchanged, and running the formatter a second time should produce no further edits.